The journal code reports failures through a bool return plus hidden side state. Functions such as officeSigner, signText and addPendingTimeStamps return false and leave the reason in the member fields lastError_ and lastSqlError_. Out-parameters carry the real results. A caller can easily drop the reason or read stale text, and signText writes an empty value into its out-parameter even when it fails. The journal's signing and time-stamping paths should return either their value or the error itself, in the same way the rest of the journal and the store now report failures. The error text and behaviour should not change.

At present officeSigner fills a Signer* reference and returns bool. On failure it copies the untranslated text of the error into lastError_ and clears lastSqlError_. signText works the same way: it writes a null string QVariant into its cms out-parameter first, then either fills it with the base64 CMS or sets lastError_ and returns false. signedAt and addPendingTimeStamps build their queries with statement() and run them with exec(). Those helpers record the failure text on the Journal as a side effect, and the caller only sees false.

The surrounding code is moving off that pattern. The journal's public API already returns Result<qint64> from open and Status from addRecord, setProvenance and seal. statement and exec are giving way to one run(sql, binds) that returns Result<QSqlQuery*> and carries the error. holdEntry and transactionStep return Status. The helpers here are the remaining places that still call the old pair. They also still write lastError_ through lastError_-style bookkeeping, which is going away, so they have to be converted in the same change.

For errors that come from signing rather than from SQL, a small ownFailure helper does what the old inline code did. It clears lastSqlError_ and returns finalText(untranslatedText(error)). That keeps the message untranslated as before, and the store's plain() does the same kind of thing. I prefer this to repeating the two lines at each site.

officeSigner becomes Result<Signer*>: on a load failure it returns ownFailure, and otherwise it passes the loaded result through. signText becomes Result<QVariant> and drops the cms out-parameter. With no signer it returns the null-string QVariant. On a signing failure it returns ownFailure. On success it returns the base64 CMS. I keep the int& pending out-parameter, because it accumulates bits across several calls and is only touched on success, after timestampUrl is checked. signedAt stays bool and still answers false on any query failure. addPendingTimeStamps becomes Status. An empty timestamp URL is success, and so is an authority that gives no answer. That second case returns success early on purpose so a later run retries. SQL failures return run's error.

The cases I have to keep the same are these. A null signer still gives a null QString-typed QVariant, not an invalid QVariant, so the database column is bound as a null string. The "no answer" path must still report success, not an error. A failed signature must still leave lastSqlError_ cleared, so callers that look at it do not see an older SQL error. Callers of officeSigner and signText in the open/seal code have to switch to the Result forms. They are probably in another part of the journal and still need a look. Any caller of addPendingTimeStamps that tested a bool needs the same treatment.

Tests should check three things. Signing with no signer stores a null value. A signer failure surfaces its untranslated message through the returned error with no SQL error attached. addPendingTimeStamps returns success both when no URL is configured and when the authority does not answer, and it clears ISelloPendiente once a stamp is written.